Several source files are out of line with the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Constructor initializer lists are packed onto long lines, and lambda arguments are wrapped unevenly. The exercise menu code should be brought into line so the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

The exercise menu source has three spots the formatter disagrees with. First, files/SavePlaces.h sits after files/ui/StartFolder.h, not in sorted order among the files/ headers. Second, the ExerciseMenu constructor packs QObject(window), pane_, owner_, messages_ and appFolder_ onto one long initializer line with window_ on the next. Third, in openExerciseWindow both the conditional that picks the exercices folder over appFolder_ and the ExerciseWindow construction with its openExercise lambda run past the column limit. I plan to move the include into order, put each initializer on its own line, break the start assignment after the equals sign, and wrap the ExerciseWindow arguments onto a continuation line. That last wrap follows the formatter's usual handling of a lambda that is not the final argument, rather than a hand-made layout.

The other files getting the same pass should be handled consistently. That means the FileChooser construction in the open and save windows, the undo/redo captions and RecoveryKeeper lambda in MainWindow, the connect lambdas in FileChooser, and the benchmark's includes and long calls. Nothing semantic moves. The initializer order stays the same, so member initialization order is unaffected. The folder choice logic and the lambda body also stay unchanged. No new test is needed, because the existing exercise window tests and benchmarks should behave identically. The check that matters is that the formatter reports no differences on these files afterwards.